The checkout GUI tests open the checkout dialog with an empty second argument, so no table is ever held for the bill being settled. Real use always opens checkout with the bill's table held, here table A1, so the member lookup, password card, payment kind, refusal, bill-number retry and screenshot cases run in a state the application never reaches. I want every checkout dialog in these tests to start the way it does in practice, with A1 held through the test's `stores` fixture, so the tests keep covering real behaviour if the dialog starts to depend on that hold.

Each test in this suite builds a `CheckoutDialog` from `bill()` and passes `{}` as the second argument. That covers `UnknownMemberAndPasswordCard`, `PaymentKindsLockAndRestoreTheBoxes`, each case of the loop in `RefusalsComeFromTheLogicAndStoreNothing`, `TakenBillNumberRetriesWithTheNext`, and the dialog inside `Screenshot`. The empty value means nothing is held for the duration of the checkout. That works only as long as the dialog tolerates an empty hold. It also leaves the tests off the path real callers take, which is probably through a held table.

I don't want to loosen the dialog so it accepts an empty hold on purpose. That would keep an unrealistic state alive just for the tests. Instead each test acquires a real hold on A1 from the `stores` fixture and passes it in. A small test helper that turns the fixture plus a list of table codes into the value the constructor takes keeps each call site to one line, and I'll add it to the shared test-support code next to `ModalScript`. I'm assuming A1 is the table `bill()` refers to. I still need to check that against how the fixture seeds the bill, because holding the wrong table could let a check pass by accident.

Lifetime needs care. In the refusal loop a new dialog is built on every iteration. The hold taken for one case has to be released when that dialog goes out of scope, or the next case may fail to take A1. The same applies between `TEST_P` cases if the fixture outlives a test. `TakenBillNumberRetriesWithTheNext` simulates another station settling under the same number while this screen is open. I need to make sure that simulated station doesn't also try to hold A1 and get blocked by this dialog's hold.

Beyond the constructor argument, the assertions should stay as they are. The bill number label still reads JZ202605020001, and refusals still store nothing. Those cases now pin down that their behaviour holds with the table actually held. A useful extra check is that A1 is free again once the dialog closes, whether the checkout is accepted or cancelled, so a leaked hold shows up here rather than in a later test.